When a handed-over person record matches someone already stored by program number, that person must be brought up to date with what the record hands over, surname and first name (with any title in front) included. Anything the record leaves out, leaves blank or sets to something unreadable, such as an unknown sex code or a birth date that is not a date, must keep its stored value. Saving a record for a known person must not add a row and must clear the "new" mark. This is not yet checked, so a silent overwrite or wipe would go unnoticed.

The save path, SavePersonRecord, takes a parsed record from ParseHandOverRecord and either finds a person or creates one. An earlier test in this fixture checks that handed-over fields are written and the rest kept, but it looks at the "lang" row's PatId2 and similar columns. Nothing yet walks an already existing person, found by its program number (the record's ID mapped to PatId), through several saves in a row. I want that pinned: the stored person must follow the record where it gives a usable value and stay put everywhere else. Whether the code already does all of this needs a look while writing the test; if a case fails, the update logic is what gets fixed, not the expectation.

I take one person with every column filled (Nachname, Vorname, PatId 300, Geburtsdatum, Strasse, Ort, PLZ, Telefon, Geschlecht, New true) and feed three records in sequence, each building on the last state. The first gives only a new surname, so everything else stays and New drops to 0. The second changes nearly everything: VORNAME=Eva with TITEL=Dr. should be stored as "Dr. Eva", the umlaut in Köln has to survive the UTF-8 round trip, GESCHLECHT=0 and 06.06.1951 are taken, but STRASSE consisting only of spaces counts as blank and keeps "Weg 1". The third sends GESCHLECHT=7, GEBURTSDATUM=soon and an empty ORT; all three must be ignored, and the missing VORNAME and TITEL must leave "Dr. Eva" alone.

A table-driven loop with SCOPED_TRACE keeps this compact and says which record broke. Joining the columns into one pipe-separated string gives a single readable comparison per case instead of nine assertions; sex and New are read as doubles and printed via QString::number, the birth date converted with vb::oleToDate to ISO form. For every record I assert the parse has no refusal and that the returned Kennummer is the same id, so a match by program number is really happening, and PatId stays 300.

Finally I check the row count stays at six after all three saves, which should be the fixture's rows plus this one person, so no save created a duplicate. The order of cases matters and is deliberate: the third case only means something because the second has already changed the values it must keep.